Creating an archive today writes it and renames it into place without ever confirming that what landed on disk can be read back. A late disk-full or I/O error, or a member that does not decipher and inflate correctly, can therefore replace a good earlier file with a broken one. The archive should be read back before it replaces anything, and a failure should leave the earlier file untouched. Extracted members should also stop being readable by other users, since they may hold a gateway's configuration.

ExtractCheckedMember already does the full work of checking a member. It finds the member's data with LocateData, runs CopyMember to decipher and inflate it, and CMemberSink counts the bytes and computes the CRC as it writes them to a file descriptor. The archive writer on the other side needs exactly this check with no output file. I would rather not copy the decipher and inflate path a second time, so CMemberSink will take an fd of -1 to mean "write nowhere". Put will skip WriteAll in that case and still count and hash the bytes. A new ReadCheckedMember will get the central-directory info into the caller's unz_file_info64, locate the data, and run CopyMember into such a sink. It returns the same status the extract path gives. The writer can then compare info.uncompressed_size and info.crc with what it recorded for each source file.

There is also the fchmod(fd, 0644) that follows mkstemp. It widens the extracted temporary file to world-readable, and the members can be gateway configuration. I will drop the call and leave mkstemp's owner-only mode, with a comment giving the reason. On the writer side, the work will probably add fsync of the temporary file and of its folder, a read-back of the comment and of every member in order, and then the rename. Tests should pin down that a mismatched member or comment fails and leaves the old file alone, and that configuration copies leave tmp however a procedure ends.